Every pass the station writes to the event database is filed as a practice pass. It records no event round, stage, pair or entry, no word for how each lane ended, and nothing to tie a race's two lanes together. The pass numbering also ignores the new operator-correction table. Qualifying and eliminations can't be rebuilt from the database. Each pass row should carry the event context of the race it came from, and both lanes of a race should be linkable. Shown and committed rows of one race should share that link, and passes and corrections should share one ordered sequence per station.

Today `insertPass` is a private member that takes a record, a state and a segment. It takes its station and run from `m_station` and `m_runId`. It numbers the row as one past the largest `seq` in `pass` for that station and always writes `kPractice` as the round name. `raceShown` and `raceCommitted` each queue a closure through `keep` that inserts the left row and then the right row. `racesRestored` inserts each restored record alone. Nothing records which event pair ran, which entry sat in which lane, or how a lane came out. Nothing links the left row to the right row, or the shown rows to their commit.

The schema migration adds `stage`, `round_no`, `pair_no`, `heat`, `entry_id`, `outcome` and `by_hand` columns and a `correction` table whose rows live in the passes' sequence. So the writer has to fill those columns and compute seq across both tables. I plan to pull the seq query into a static `nextSeq` that takes the maximum over a UNION ALL of `pass` and `correction` for the station. Correction code can then take numbers from the same place. I also plan to make `insertPass` static and public, taking a `PassRow` struct that holds the station, run, segment, state, record, optional pairing, outcome, by-hand flag and heat. It returns the seq it used. This lets code that writes passes for other stations or runs reuse it, such as hand-entered passes, which is what `by_hand` is probably for. Keeping it a member tied to `m_station` would force that code to duplicate the column list.

The heat is the seq of a race's first row. A `PassRow` whose heat is 0 takes its own seq, and the right lane is given the left lane's seq. A commit has no pairing of its own, because the interface still passes only the two records to `raceCommitted`. So I keep the context and the heat of the last shown race in `m_lastContext` and `m_lastHeat`, and the committed rows reuse both. The outcome words come in through `PassContext`, one per lane, which the race computation now fills. The stage is 'P' without a pairing, 'Q' for a qualifying pairing and 'E' otherwise. The round name falls back to `kPractice`. The lane index is 1 for "R" and 0 otherwise, and it picks the pairing's entry for `entry_id`.

There are edge cases to watch. `m_lastContext` is captured when `raceCommitted` is called, but `m_lastHeat` is set inside the `keep` closure when the shown rows are actually written. That should still hold, since the backlog is written in order in one transaction, but it needs a look if writes can be retried or reordered. A commit with no earlier show would carry heat 0, so each of its rows would take its own seq as heat. Restored records are written one row at a time with no pairing, so each gets its own seq as heat. Whether that is right for restored races still needs a look. Solo and bye pairings put entry 0 in the empty lane, and its outcome is empty.

Elsewhere, the interface's `raceShown` gains the `PassContext` parameter. Every implementation and caller has to pass it, and the header declares the new struct, the statics, `insertRace` and the two members.

Tests should check that seq continues past an existing correction's seq for the same station. Both rows of a shown race should share a heat equal to the left row's seq, and the committed rows should carry that same heat. The stage, round, pair and per-lane entry should follow the pairing, and a race without a pairing should get 'P', `kPractice` and zeros. Each lane's outcome string should be stored as given.